The accounts-page test renders the page twice. The first render happens while the site's own owner "admin" is the only account. It checks for one edit form and the add form. The second render happens after four more accounts are added. The first render adds little coverage and costs a whole page run. It also splits one story across two bodies. The test should render once after the accounts are added and still pin down the add form and the owner's own entry.

The test runs mabex.manageadmin twice today. The first run happens before any addAccount call. It checks that "action=edit" occurs once, for the site's own owner "admin", and that the add form is present. The second run happens after adding "  waiter  ", "owner", "odd" with right 7, and the script-like name. It checks ordering, trimming, escaping, the radios and the delete link. It also counts "name=flag value=1" as 4, and the comment there speaks of five forms without asserting it. The add form and the owner's own row appear in the full render anyway, so I can fold those checks into the second body. There is no reason to keep a separate empty-state render.

I will drop the first run. The add form's exact opening tag goes into the existing expectTexts list. I will also assert occurrences(body, "action=edit") == 5: four added accounts plus "admin". That turns the comment's "five forms" into an actual check and keeps the owner-is-listed point that the first run covered. The flag count of 4 stays as it is, since the right-7 account has no radio buttons. The comment will say that "admin" is among the five. This matches how related test files are being trimmed to one scenario per test, with coverage moved to where it belongs, so no helpers elsewhere need to change.